A layout drawing that leaves its row unchanged still marks the copy as changed, and it is refused in a run that cannot mark a change. A print also writes the sheet's scales into the layout row, and the screen's next drawing only writes its own back. Drawings that change nothing, and prints, should leave the layout row and the copy untouched.

Today LAYOUTSCHREIBEN opens a Transaction on the connection when it is built. It reads the row's state with ZEILEN() into m_vorher, and ENDE rolls back when the rows are unchanged and commits otherwise. Nothing is written to disk for a same-size redraw. But the copy's write guard probably runs as soon as the transaction starts, so even a redraw that ends in a rollback marks the copy changed or is refused. The fix is to call DeferWriteGuard on the connection in the constructor. The guard then runs only at the end, once it is known whether anything changes. For printing I add a third parameter, `behalten`, defaulting to true. When it is false, ENDE always rolls back. The printer's scales belong to the sheet, and keeping them would only be overwritten by the screen's redraw afterwards.

The callers BILD11 and BILD110 need to pass OBJ == 0, which probably means the screen, so that any other target keeps nothing. A rollback when behalten is false must still run after a drawing that did write rows. Tests should pin down three cases. An unchanged redraw marks and refuses nothing. A print leaves the row as it was. A changed screen drawing still commits.